Splitting a sound PST whose node B-tree has grown beyond a single page fails in the 4 KB-page Unicode layout. The check that runs when a split starts reports the file as damaged and the split does not complete. A mailbox only needs a couple of hundred items to reach this size, so ordinary files are refused. Any sound file should split in all three layouts (ANSI, Unicode, and Unicode with 4 KB pages), including files whose B-trees have more than one level.

In a 4 KB page the B-tree fields before the trailer are wider than in 512-byte pages. The entry count and the maximum count are 16-bit, so the entry size, the level and the padding all sit further along. The check at the split's start reads the level from the padding after it. A padding byte is zero, so a root page looks like a leaf. Its entries are then read as leaf entries, which are too short for what the root holds, and the file is judged damaged. In 512-byte pages the offsets probably line up by chance, which is why only one layout fails.

The offsets are scattered right now. The index scanner compares raw trailer-relative bytes such as t[-16] and t[-14], and the writer has its own entry area. Patching the one wrong offset would leave three copies that can drift apart again. Instead I'll describe the B-tree page once in the layout description: the count, the count's width, the maximum, the entry size and the level, all derived from the field widths. Static asserts will tie the results to the known positions: 496/499, 488/491 and 4056/4061. The split's check, the scanner (which now reads the whole page) and the writer (its entry area ends at BtreeCount) will all use that one description. A shared page-type enum will replace the loose 0x81 and 0x84 constants as well.

The test should build a file with 200 mails in each layout. It should first assert that the node tree has more than 126 nodes, the most a 4 KB leaf holds, so the root really is an intermediate page. It then splits by size with a limit large enough that nothing is divided. It must pin status 0, completed set to true, and 200 mails written.